The addon dialog's selection step takes the listed addons as bare names. Every caller has to strip its addon list down to names before passing it in. The selection should take the listed addons the same way it takes the ticked, snapshot and used ones, so the interface stays uniform and callers can pass their list directly.

Today `selectionOf` takes `oTicked`, `oSnapshot` and `oUsed` as `AddonFiles`, but `oListed` as `Names`. The only caller I know of, `AddonDialog::selection`, converts `addons` with `namesOf` just to satisfy that one parameter. Inside, the names go straight into a `NameSet` used to decide which snapshot addons count as unticked. The mismatch has no purpose: `oListed` is only ever used by name, and an `AddonFile` already carries its name. I am changing the parameter to `AddonFiles` and building the `NameSet` from each entry's `name`. The other option is to convert the remaining parameters to names, but that fails because `oSnapshot` entries are pushed whole into `selection.unticked`.

The header comment should then say "the addons the list shows". The caller passes `addons` directly. Other callers, probably tests, may still pass names and need a look. A test should check two things. A snapshot addon missing from the listed addons stays out of `unticked`. A listed snapshot addon that is not ticked lands there.